When the pre-spin-up finishes, it writes "Soil_Temperature_Stack", the soil temperature profile of every cell. It does this through its own gather-and-write step, not through the shared output path that other stacks use. With binary double output turned on, I'm not sure the file really holds the profile each process owns for its cells, and no test checks this. The stack should be written the way other output stacks are. Each owning process's profile must land at its cell's place in the binary file, whatever the process layout. This matters because the file seeds later runs.

Right now `PreSpinUpFinish` calls `MPIGatherStackForOutput` on the soil temperature index and levels. It passes the gathered `Stack` to `WriteStack` along with `WriteAsciiGrids` and `WriteDoubleGrids`, and the comment says rank 0 writes the file. The other outputs probably go through a shared writer in "raster/grid_output.h". That writer takes a gather description and the per-process levels, and as I understand it, a binary stack there is written by each process for its own cells. The temperature stack is the odd one out. I want it to use `WriteOutputStack` with `GatherOf(*this)`, the name, `Grids.SoilTemperature.Levels` and `n`. Then binary and ASCII output behave like every other stack, and there is no second gather path to keep in step. I still need to check that `WriteOutputStack` handles ASCII the way `WriteStack` did.

Of the output files, the existing test only checks that the four exist. That would pass even if a process's cells were missing or misplaced in the binary file. So I'll add a test that turns on `settings_.WriteDoubleGrids`, runs one cold day, and calls `PreSpinUpFinish`. Then, on every rank, it reads back its own cells' profiles from the file.

To read a cell, I'll treat the file as a header of 12 doubles followed by `MaxSoilLayers + 1` doubles per cell, in row-major order over `kSoilColumns`. That layout is what the writer has to produce, so I should check the header size against the writer before relying on it. Each rank seeks to its own cells through `ForOwnCell`, reads the profile, and compares it with `m->Grids.SoilTemperature.Levels[r][c]`. I can use exact equality because raw doubles should round-trip bit for bit. I also want to count the cells each rank checks and expect more than zero. Otherwise a rank that owns nothing, or a loop that never runs, would pass without testing anything. I assume the three-subbasin layout gives every rank some cells, but that needs confirming under the process counts the suite uses.

Ordering matters across processes. The read must come after a barrier, so that every writer has finished before any rank opens the file. The cleanup needs its own barrier, so that rank 0 doesn't remove the file while another rank is still reading it. I'll put that barrier and the rank-0 removal into one helper, `RemoveOutputs`, which both tests call. The file names move into one shared array, so the existence check and the cleanup can't drift apart. I'll close the input file before cleanup.

Both tests need the same setup, so I'll pull it out. One helper builds the heat section with the method replaced by 11, meaning outputs only. `SetHour` fills the temperature grid for a given step. `AccumulateTheDay` runs the 24 hourly accumulate calls. The first test keeps its inline loop because it checks state at step 22, but it will use `SetHour`.

Elsewhere, `HeatRuns` is being split so that method 0 still runs the explicit scheme, while `HeatOutputsRun` gates the outputs on a method above 0. I need to make sure the pre-spin-up output path is guarded by the output check. Method 11 keeps both paths active, so these tests are unaffected either way.